The widget class behind the two source lists is still called TListBox, a leftover name that says nothing about what the lists hold. I want it named for its role as a source list, and the main form updated to use it. The form's accessors for the result panes and source lists should get short, matching names that do not clash with that type name. Behaviour must stay exactly the same: loading a side, jumping to a chapter and find-in-list should all work as they do now, and the existing window and settings tests should pass against the new names.

TForm1 talks to the two source lists in three places. LoadSide picks ListBox1 or ListBox2 for a side. GoToChapter loops over both lists to find a chapter label. FindStep uses qobject_cast on searchedView_ to tell whether the last-focused view was a list. Each of these names the type TListBox. The form also has two accessors, ResultPane(Side) and SourceList(Side), which the tests use a lot. Once the class is renamed to SourceList, the accessor with the same name becomes a problem. Inside TForm1's member functions, an unqualified SourceList would find the member function first and hide the class. So a declaration like "SourceList* list" in LoadSide would no longer compile. The accessor has to move out of the way.

I could keep the accessor and write the type with an elaborated or qualified name at every use. That is noisy and easy to forget in new code. I would rather rename the accessor to List(Side) and rename ResultPane(Side) to Pane(Side) at the same time, so the pair reads alike next to Chooser(Side). The bodies stay the same ternaries on side. The TForm1 header declarations must change to match. So must every test that calls the old accessors, in the window, find, run and settings tests.

I still need to check a few things outside this file. The declared type of ListBox1 and ListBox2 in the generated ui code probably comes from a promoted widget in the form file, and it must point at the renamed class. The qobject_cast in FindStep only works if the renamed class still has its Q_OBJECT macro. The tests should keep checking the same behaviour: list counts and line text after loading, fonts, and find moving into the right list when it has focus.